Brush iteration counts set from a script through the paint settings command, or through flood options, have no upper bound. Each iteration walks the whole stamp again, so a huge value can keep the host busy for hours. Iterations should be capped at 100. A negative brush radius should also be refused: it currently paints as if it were its positive size.

Today handleIterations reads the -brt value and stores std::max(1, value). Zero and negative counts become 1, but any large count is kept. The count is unsigned and each iteration repeats the paint mode over the whole stamp, so "2000000000" effectively hangs Maya. I want one shared ceiling of 100 in the paint mode settings header, so the command and the flood JSON reader agree. The command should clamp to the ceiling and print a warning rather than fail. That matches how 0 and -3 are already silently raised to 1, and notify() still fires every time. The flood reader already refuses bad members by name, so there "iterations": 101 becomes an error.

Separately, checkArguments accepts -brr -0.5. The brush compares squared distances, so a negative radius behaves like a positive one. I'll reject it with kInvalidParameter and leave zero allowed. Tests should pin down that 100 stays 100, that 2000000000 is stored as 100, that both still notify, that "-bri 0.5 -brr -0.5" changes nothing, and that flood refuses 101.